Quitting from the title bar should save the library only when something changed since the last good save, not rewrite it every time. The quit test must still prove that a change made just before quitting reaches the file and is found again at the next start.

Today quitAndStartAgain deletes the library file, clicks pushButton_close and expects the file to exist again. That only holds while quitting always writes. The orderly way out, flushLibrary, is meant to wait for any save under way and then write only if changes have waited since the last good save. Deleting the file by hand is not a change the panel knows about, so the quit would rightly write nothing and the test would fail. The test would also no longer cover what matters, which is that an unsaved change survives the quit.

So I make a real change right before the click. I call panel()->slot_sortType(1) and then slot_sortType(2), so that at least one call probably differs from the current sort type whatever it is. Then I assert hasUnsavedChanges(), so the test cannot pass vacuously. No event loop runs between those calls and the click, so the delayed background save cannot start and clear the flag first. The rest of the test stays as it is: the window hides, and the file exists and reloads.